In the About box, the large first label is created with the default font and only afterwards switched to its bigger font by a separate message. It should carry its larger font from the moment it is created. This matches the main window, which now gets its menu bar at creation rather than having it set later.

Right now TAbout::CreateControls creates Label1 through CreateChild and then builds label1Font_ with Application::MakeFont(13). After that it sends WM_SETFONT with redraw FALSE. So the label briefly exists with the default font and is configured a second time. I'm applying the same idea as in the main form: give a window what it needs when it is created, not patch it afterwards. To do that, CreateChild needs to take a font. I'll pass 0 for the argument before it, which is probably an extra-style slot, and the HFONT last. This may mean extending CreateChild's signature if it doesn't accept one yet, so that still needs a look.

Order matters here. label1Font_ must now be made before the CreateChild call, so the two statements swap. The font's lifetime is unchanged: the member still owns it and outlives the label. Label2 and Label3 keep the default font. A test should check that WM_GETFONT on Label1 returns label1Font_'s handle right after CreateControls, and that the other labels are unaffected.